The test helper that hand-builds PNGs takes a struct called `PngSpec`, but it is not a specification. It is the concrete layout of one encoded image: size, colour type, bit depth, samples, palette and tRNS. The name misleads anyone reading the decode tests. It should be renamed to match what it holds, with no change in what the encoder produces.

The header declares a plain aggregate with width, height, colourType (defaulting to 6), bitDepth, an interlaced flag, samples, palette and transparency. It also declares `EncodePng(const PngSpec& spec)`. The encoder writes IHDR, then PLTE and tRNS when they are non-empty, then the scanlines. `AppendPass` covers the interlace passes. The word "spec" suggests a contract the decoder must meet, when this is really a description of one file's layout. I am renaming the type to `PngLayout` and the parameter to `layout`. I am not adding a typedef alias, because keeping both names would leave the confusion in place.

The rename has to reach every user. That includes the `PngCase` member and the `add` lambda in the decode tests, the interlaced odd-size test, and `AppendPass` and `EncodePng` in the encoder source. Some lines there get rewrapped. The behaviour stays the same, so the existing decode tests should pass unchanged and serve as the check.